Today, filters for a run can only come from files given by path with --file, or from the arguments. Users who keep named sets of filters have to type the full path every time. They want to pick a set by its name with --set NAME, mixed in order with --file. They also want --list-sets to show which sets exist and the file each one comes from.

Right now run_command_line sends a run to dispatch when options->filter_files is empty. Otherwise it calls gather_filters with that list of paths, the operands, streams.files and the output codec. Nothing knows about named sets. The options are changing so that filter_files becomes filter_sources, a list of file-or-set entries kept in the order given, plus a list_sets flag. So this function has to follow that. It should test filter_sources for emptiness and pass the shelf from streams.sets into gather_filters next to the reader and codec, using the new filter_places bundle rather than a longer argument list.

--list-sets should be handled before any filter gathering and return exit_code::done. I'll write it locally as one "NAME<TAB>FILE" line per set, taken from every_set. When streams.sets is null there are no sets, so it prints nothing and still succeeds rather than failing. A test should pin down that exact tab-separated output and that the order of mixed --file and --set sources is kept.